Opening a speaker with a language name like "en-gb" fails with "espeak-ng has no voice", because no voice file has that exact name, even though espeak-ng has a British English voice. Users should be able to give either a voice file name or a language. An unknown or misspelt name must still fail, not quietly speak in some other language.

Today Speaker::open passes voice.name straight to espeak_SetVoiceByName and gives up on anything but EE_OK. That call matches voice file names only, so a language tag with no file of its own is refused. The other entry point, espeak_ListVoices with a filled-in espeak_VOICE, looks up by language. The catch is that espeak-ng answers an unknown language with its nearest match. Used alone, "no-such-voice-xx" would come out as speech in some other language. So I keep the by-name attempt first, because an exact file name should win. Only then do I ask for a language match. I accept the top result only if its language (the string after the leading priority byte) starts with the primary subtag of the request, the part before the first '-'. Then I set that voice by its name.

Edge cases: an empty name fails at once. A null list, an empty list or null languages also fail. The existing error message stays the same. The test should check that "en-gb" now opens, and that "no-such-voice-xx" still fails.